Results from the registry watch carry only a bare status, so a caller who gets Refused, NoReply or Unreachable from watching, unwatching or waiting for an interface gets no reason it could show a person. Ending a wait for an interface is also all or nothing: it always asks the registry to end the watch, even when the registry never answered in the first place, so that request is likely to stall or fail the same way. The watch's results should carry a reason, and a wait should be endable locally without contacting the registry.

Today every RegistryWatch entry point (watch, unwatch, requestWatch, stop, waitUntil, and the private callFeed) returns a plain ClientStatus. callFeed hands the registry's refusal text to requests.refused, but once it comes back as a ClientStatus only the code remains. The client layer is moving to Outcome, which holds a status and a reason, and requests.call and EventFeed::waitUntil now return one. So these functions should return Outcome and pass it through untouched. The existing comparisons against ClientStatus::Done still work on an Outcome, and waitUntil simply forwards whatever the feed returns.

stop does two things: it clears watching and lost under the mutex and wakes any waiter through changed, then it calls the feed's unwatch method. When the await path ends because the registry never replied (Unreachable, NoReply, ConnectionLost), sending kUnwatch is pointless and probably just costs another wait. I'll split the local part into a public forget that only resets state and notifies, and have stop call forget and then callFeed. I won't add a flag to stop, because two named operations make the caller's choice clearer, and I'll update the header comment on await to say a watch ends with stop, or with forget when the registry never answered. Callers on the await path still need a look, so they pick forget in that case.

The ordering inside stop stays the same: local state is cleared and waiters woken before the registry is asked. watch still calls unwatch when requestWatch fails. Tests should pin down that a Refused outcome from watch carries the registry's reason, that forget wakes a paused waiter and sends nothing to the registry, and that stop still sends kUnwatch and returns its Outcome.